The update code carries duplicate text helpers. One file has utf8_lossy and trim_ws, and the serial console has its own UTF-8 filtering, blank trimming and field splitting. These copies can drift apart. All callers, including the line capture here, should share one tested set of text helpers.

Today LineCapture::flush checks trim_ws(buffer_) for emptiness. take_line_locked builds each line from trim_ws(utf8_lossy(raw)) and prefixes it with the label. utf8_lossy and trim_ws live in the tool runner and are declared in its header. The serial console code keeps near-identical private copies: utf8_drop_invalid, trim_blanks and split_fields. They use the same rules for overlong and surrogate sequences and the same whitespace set. The duplication comes from history, not from any real difference in behaviour.

I am moving these into a common text header with trim, valid_utf8 and split. I am switching this file, the bossac probe, the runner's read_stream and the serial console to use them, and dropping the old declarations from the runner header. This file only needs the include and the three renamed calls. The result should not change: invalid bytes are still dropped, the same six whitespace characters are trimmed, and blank lines are still skipped. The TextHelpers test for utf8_lossy and trim_ws goes away with those helpers. Equivalent cases for invalid bytes, overlong and surrogate sequences, trimming and split on '|' (including empty fields) should be pinned in a test of the new common helpers. I still need to check whether such a test already exists.